The first knob on the microphone test page still draws with the default knob artwork, not the alternate image intended for it, so it looks wrong next to the other controls. It should get the alternate knob image (image 1) when the application starts.

In startApplication, after the device form's pages are published, there is only a placeholder comment saying the microphone test page's first knob should get knobImage 1 once the page carries its knobs. Nothing sets it, so the knob keeps whatever default its class gives it. The page's first knob is reachable as pages.widget->verticalSlider, and since the knobImage member lives on the rotary slider control, I need to include controls/rotaryslider.h here for the assignment to compile.

I am setting it right after publishPages, where the placeholder comment already sits, rather than inside the page's own constructor. That keeps the choice in the startup code the comment points to. The value is only a number, and whether the slider repaints when it changes, or only reads it on its next paint, still needs a look in the rotary slider code. Setting it before broadcastRefresh and the first show should cover either case. A test should check that verticalSlider->knobImage equals 1 after startApplication returns.